If the task editor's project disappears while the editor is open, pressing Save gives a raw database error. This can happen when it is deleted elsewhere, or when deleting a status, priority or contact from inside the editor takes the project with it. The user should instead get a plain notice that the task's project no longer exists and nothing was saved. The editor should stay open, and no task should be written.

Right now Form5::PushButton2_Click passes the insert or update statement to saveRecord. When the statement is refused, the error goes through the ErrorTrap step as a generic database error. A missing project produces exactly that kind of refusal, because the task row points at a ProjectID that is gone. The error text says nothing about why. That is worse when the user caused it without knowing: deleting a status or an owner from this editor can cascade and remove the project. I'll let saveRecord take an optional callback that explains a refusal. It runs only after execute throws. If it returns text, that text becomes a notice and the save returns false. If it returns nothing, the original error is rethrown and reported as before.

Form5 supplies projectGoneText. It looks up m_ProjectID through EditorSql::projectQuery. If the lookup fails with a DbError, it returns empty so the save's own error is reported. Checking only on refusal keeps a lookup off every successful save. The existing failedSaveKeepsEditorOpen test relied on deleting the project, so it now needs a different way to make the save fail. New tests should cover three cases: the project deleted elsewhere, its status deleted in the editor, and its owner deleted in the editor. Each should pin down exactly one notice, no errors, the editor still visible, and zero tasks.